The resolvent code has grown some duplication that makes it easy for copies of the same logic to drift apart. CollectVariables has its own copy of the loop that finds what a term stands for under the collected pairs and the variables' own bindings, although the unification code already has the same routine. MakeResolvent has two failure branches for a self-resolvent that do the same cleanup. The cleanup of lifted counterparts in CopyTwiceSharingRoot searches the hoisted list and then erases from it separately. I want each of these to have one form, with no change in behaviour.

CollectVariables walks a term by calling LookupChain repeatedly and following v->Binding until it reaches a non-variable or an unbound variable. That is the same loop as ValueOf in the unification source, which today sits in an anonymous namespace there. I will move ValueOf out of that namespace, declare it in the shared header next to LookupChain with a comment saying what it returns, and have CollectVariables call it. Keeping a private copy means a later change to how bindings are followed could reach one copy and not the other. The header comment should replace the old one on ValueOf rather than sit alongside it. I still need to check that no other ValueOf overload or name in the resolvent file now clashes with the exported one.

In MakeResolvent a self-resolvent either goes through MarkLiftedClass, when the atom is not a split atom, or through MarkAtomClass with SplitKind::Sound. Both failures call ClearBindings and return nullptr. I will choose the marker with a conditional and keep a single failure path. The behaviour stays the same: for a non-self pair neither marker runs, and `lifted` fills only on the lifted path.

In CopyTwiceSharingRoot each lifted variable's counterpart c sits either among the hoisted NewVariables or in the prefix of its scope. The current code runs std::find and then std::erase on the hoisted list. I will use the count that std::erase returns to tell whether c was hoisted. One small difference: the emptiness check on s->Prefix, and deleting it, will now happen only when c was actually erased from it. Before, an already-empty prefix would also have been deleted. A test should copy a self-resolvent whose lifted counterparts land both in a scope prefix and among the hoisted variables. It should check that no counterpart stays in either place and that a prefix emptied by the removal is freed and set to nullptr.